Several mid-level test files each keep their own copy of the same gtest PrintTo overload for pavo_codegen::mid types. Many also redefine small helpers such as mv, gv and config_with, and repeat graph aliases. Failure printing and these helpers should be defined once and shared, so the copies cannot drift apart.

This estimate test file defines a PrintTo template in pavo_codegen::mid, constrained on pavo_support::detail::HasMemberDebug, that writes debug_text(value). That lets gtest show structural text for mid types on failure. The same overload is pasted into at least half a dozen other test files. Several of them also re-declare mv, gv and config_with, and aliases like graph, ValueId, TensorShape and debug_text. If two translation units in one test binary carry differing copies, the behaviour is fragile, and editing them is tedious.

I'll move the PrintTo and the shared helpers into one common fixtures header and include it everywhere. Files that used the helpers pull in the mid::fixtures namespace. Here I only need PrintTo, so I include the header and drop the local block. The estimate namespace's own PrintTo stays local. I still need to check that the header declares PrintTo inside pavo_codegen::mid so ADL finds it, and that helpers like f16 don't collide with local definitions. The existing tests compiling and failure output still printing debug text is the real check.